The Postgres-backed store implementations sit in the namespace kestrova::store. Their class names are the same as the abstract store roles they fulfil: WebhookReplayStore, ShippingStore, ReviewStore, CatalogueStore and the rest. A reader cannot tell from a name alone whether it means the interface or the Postgres adapter. The grouping also does not match the "postgres/" include layout. The Postgres adapters should live in a namespace named for their backend, and their class names should mark them as Postgres implementations. Behaviour, SQL and signatures stay exactly as they are.

Today this file defines WebhookReplayStore's ClaimRequestID, ReleaseRequestID, ClaimEvent, SettleEvent and ReleaseEvent inside kestrova::store. Each one is a thin wrapper over db_->exec with a prepared statement. ClaimRequestID first prunes expired request IDs using `now`. ClaimEvent first prunes old events using secondsBefore(now, usecase::kWebhookEventRetention). The sibling files (shipping methods, shipping settings, login throttle, reviews, catalogue) follow the same pattern. Their types read like domain concepts even though they are concrete Postgres adapters, and their headers already live under "postgres/".

I will move the whole adapter layer into kestrova::postgres and add a Pg prefix to each class, giving PgWebhookReplayStore, PgShippingStore, PgReviewStore, PgCatalogueStore and so on. I could rely on the namespace alone and keep the bare names. But call sites that use both usecase interfaces and adapters would then be ambiguous under using-declarations, and postgres::WebhookReplayStore is still easy to misread. The prefix makes the concrete type obvious at the wiring site. This is a pure rename. The query bodies, the pruning order, the error propagation and the `!claimed->empty()` result of ClaimEvent stay as they are.

All translation units must move together, because the headers that declare these classes have to match. The anonymous-namespace helpers such as secondsBefore and the statement constants move with them and need no change. I should probably check whether the headers pulled in here, like "postgres/scan.h" and "postgres/common.h", declare their helpers in kestrova::store. If they do, unqualified calls like param and scanAllOrAbsent would stop resolving, and those headers need the same namespace change. Every place that constructs or names these stores also needs updating: the composition root, any forward declarations, and probably the test fixtures.

Since behaviour is meant to be identical, the existing integration tests for the replay store should pass unchanged once they are renamed. They should pin down three things: a second ClaimRequestID for the same request comes back InUse, ReleaseRequestID frees the claim again, and ClaimEvent returns false for an event that was already claimed.